The failed-read tests on the live status screen and the other monitoring screens slow the link down and wait for a fault to be armed before checking anything. That hides the real behaviour, adds delay and stays timing-dependent. Injected faults should take effect reliably without any such workarounds.

In EstadoVivo's AFailedReadFreezesTheValuesSilently, the test sets Link/DigitalInputPause to 0.2 before calling faultAfter(3, sim::Fault::Exception, 2). After live(p) it calls waitFaultArmed(). The Estado and Energia tests do the same kind of thing with Link/Pause at 0.15, and one Estado comment says the pause "gives the fault time to be armed for the next request". So the pauses are probably only there to win a race between arming the fault and the next request reaching the simulator. Once fault injection is reliable (probably through the shared DeviceFixture these tests now build on), the pause setting and the explicit wait can go.

The assertions stay as they are. The read starts must still be exactly 143, 153, 100 and 815. The potentiometer must differ from its old value. ESTADO_ENTRADA_1 must stay 1. This pins down that the second request of the digital-input read fails after the potentiometers are written, and that nothing further is read. If that test, or any of the others, turns flaky without the pause, the arming still needs a look rather than putting the delay back.